Today a user can paste text into a typing exercise, and the pasted keys count toward results and difficult-key statistics as if they had been typed. Exercises should accept only typed keys. A paste should be refused with a visible notice. Keystrokes that arrive at machine speed should not be recorded, so that progress and difficult-key data reflect real typing.

Right now TEvent::RouteBook wires the book form's key-down, key-press and dead-key handlers, but it sets nothing for paste, so clipboard text reaches the exercise unchecked. The drills' Finish methods call DifficultKeys().FoldNewCounts() with no condition, so every run's counts get folded in however the keys arrived. I'll set book->OnPaste in RouteBook to show a refusal notice on book->WidePage, and clear it in DetachBook next to the other handlers so no closure outlives the routing. Blocking paste alone doesn't cover injected keystrokes, so I also want a result gate. ShowPage calls ResultGate().Begin() so each exercise starts out counted, and the drills fold counts through ResultGate().FoldKeyCounts() instead of calling DifficultKeys directly.

The gate probably decides at fold time whether the run still counts, based on key timing. That timing logic is worth a careful look. Tests should pin down four things. A paste during an exercise raises the notice and adds no keys. After DetachBook, OnPaste is null. Begin resets the gate for a fresh exercise. A run with machine-speed keys folds nothing into the difficult-key counts.